Other code needs to know exactly which numbers a click of Rotasi, Skala or shear would use: the cosine and sine of the rotation angle, and the scale and shear factors. Today these values are computed only inside the transforms and cannot be asked for on their own. They should be obtainable without changing the scene. A bad box should fail the same way the click does, naming the box at fault.

Right now the rotation's `turned` reads `txt_sudut` through `Val`, multiplies by `kRadiansPerDegree`, and builds a file-local `Turn` from checked cos and sin. `rotate` runs all of this inside `blamingBox(Box::txt_sudut, ...)`, so any Failure names the angle box. Nothing outside the file can reach that pair. I'll split the angle-to-turn step into its own helper, `turnOf`, and have `turned` call it, so the handler and the new query share one path. `Turn` moves into the header because callers need the type. The exported `rotationTurn` wraps `turnOf` in the same `blamingBox(Box::txt_sudut, ...)`. That way an unusable angle blames `txt_sudut` exactly as `rotate` does.

Copying the cos/sin lines into a second function would be shorter, but the two copies could drift apart. The header promises the values are "worked out as the handler works them out". Scale and shear get matching `scaleFactors` and `shearFactors`, and `shearEndpoint` now reads through `shearFactors`. Tests should check that `rotationTurn` matches the cos and sin of a known angle. They should also check that a non-numeric or overflowing angle throws a Failure naming `txt_sudut`, and that the scene is left untouched.